The game's timer ticks must do nothing while the game is stopped or playing its intro, when something is being spoken or asked. During a pause, though, falling gifts, sleigh launches and the falling pitch should carry on. A test should pin this per place.

The tick handlers dropGift, launchSleigh and giftTimerTick are meant to check gameTimersIdle, which is documented as "while something is spoken or asked". I probably need to make sure that this check covers exactly the places where a prompt or question holds the game, which are Stopped and Intro, and leaves Paused out. In Paused, gifts keep falling and the sleigh still launches. The declaration's comment should also say plainly that during a game the ticks do nothing then.

The test loops over Stopped, Intro and Paused on difficulty 2. It starts from the first gift square and records the slot's frequency. It sets numOfGifts to 5 and drops one gift. Because a launch may be random, it calls launchSleigh 50 times, then runs one giftTimerTick. In Paused, giftsFalling is 2, sleighOut is true and the frequency has dropped by 1000. In the other two places these stay at 1, false and unchanged. Each failure message names the place so that a miss points to it.